The notes database class and the text insert database class carry two nearly identical copies of the same code. Both have the file-name handling, whole-file open, save and export, the progress reporting during reads and writes, and the shared record operations: delete, delete all, get and set a record, reorder, item size, unique ID and total size. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want that shared behaviour to exist once. Both databases must keep working exactly as they do now for their callers.

Right now clsDatabase and clsInsertDatabase each define SetFileName, GetFileName, OpenDatabase, SaveDatabase and ExportDatabase with identical bodies. Open refuses an empty name with "No database file name is set.", refuses a missing file with a "File : … not found." message, reads the bytes and passes them to LoadDatabaseBytes. Save writes GetDatabaseBytes through WriteFileReplacing and clears m_FileDirtyFlag only on success. Export refuses a path that is empty after trimming spaces, and leaves the dirty flag alone. Each file also has its own anonymous-namespace Report helper that calls progress with done*1000/total, but only when m_ScreenDisplayFlag is set, a callback exists and total is above zero. In clsDatabase the record operations are copied too: DeleteRecord, DeleteAllRecords, both GetRecordObject overloads, both SetRecordObject overloads, NewSortOrder, GetItemSize, GetUniqueID and CalcDBSize. The insert database has at least the delete pair, and the rest probably matches.

What the two classes really differ in is the byte-level format (LoadDatabaseBytes and GetDatabaseBytes), the item type, and a few class-specific extras such as categories and new-note titles. Everything else is the same code over an m_items list, an m_header and an m_fileName. So I'll lift that shared code into a class template, PalmDatabase<Derived, Item>, using CRTP. Open, save and export call Self().LoadDatabaseBytes and Self().GetDatabaseBytes. A virtual base is the other option the code suggests, but GetRecordObject and SetRecordObject have to return and take the concrete item type. With a template parameter the item stays clsQuillaryItem or clsTextInsertItem without casts, and the classes gain no vtable. Free helper functions would still leave a thin wrapper for every member in both classes, which is the duplication I want gone.

The two Report helpers turn into one ReportProgress(progress, done, total) on the base. It reads m_ScreenDisplayFlag itself, so the call sites stop passing it. It has to keep the same guards: no callback, flag off, or total zero means no call. The zero guard matters most, because it protects the division. Progress, m_FileDirtyFlag, m_PalmFileName and m_ScreenDisplayFlag move into the base. Existing uses of clsDatabase::Progress still resolve through inheritance, but I still need to check callers that spell the type out.

There are some mechanical details to get right. ExportDatabase is const, so Self() needs a const overload. LoadDatabaseBytes and GetDatabaseBytes must stay reachable from the base, either public as they are now or through a friend. m_items, m_header and m_fileName need protected access so the derived byte readers can still set them. CalcDBSize uses kPdbHeaderBytes, so that constant has to be visible in the header. The shared open can fold the empty-name and exists checks into a file-reading helper, but the message texts must stay as they are. The "on failure the object is unchanged" promise still depends on LoadDatabaseBytes building into a local list before it swaps.

Beyond the two .cpp files, the clsDatabase header drops its PdbFormat and RecordList includes in favour of the new header, derives from the template and loses the moved declarations. Its class comment should point at the base for file and record operations. clsInsertDatabase's header gets the same treatment. Anything that only lived in one class, such as category handling, stays where it is.

Tests should pin this down for both classes. A round trip through SaveDatabase and OpenDatabase must give identical bytes. Save must clear the dirty flag, and a failed save must leave it as it was. Export must not touch the file name or the flag, and must refuse an empty path with the same text. Progress should fire up to 1000 only when m_ScreenDisplayFlag is set, and never for an empty database. DeleteRecord and GetRecordObject must refuse out-of-range indexes. DeleteAllRecords must set the dirty flag only when records existed.